Today the playlist sheets cut a long title with an ellipsis whenever it does not fit beside the header's buttons. That happens with a long playlist name or a narrow window such as a tile. The full name then shows only as a tooltip. The headline should always be readable in full. It should stay beside the buttons when there is room, and otherwise sit whole above them, wrapped to the sheet's width.

Right now `PlaylistSheet` keeps the full title in `fullTitle_` and sets it as the tooltip. `elideTitle` runs on every resize of `title_` and writes an eliding of it into the label. The label's horizontal size policy is Ignored, so its text never widens the header. That is what lets the sheet go as narrow as the window, but the price is that a long name is cut. I want to keep the header's behaviour and add a second, word-wrapped label. It gets the same headline font and plain text, sits in the column above the header with matching side margins, and starts hidden. `placeTitle` replaces `elideTitle`. It measures the full text against `title_`'s width and does one of two things. If the text fits, it puts the text in `title_`. If not, it empties `title_` and shows the upper label. The tooltip goes, since nothing is cut any more.

Resizing the header can't be driven by the upper row, because `title_`'s width comes only from what the buttons leave. That avoids a show/hide layout loop. For an empty title, the upper label stays hidden. The header comment and the accessor comment need rewording, and I'm exposing `titleAboveLabel()` so tests can check placement. A test should do three things. Give the sheet a short title and check that `title_` holds it. Narrow the sheet and check that `title_` is empty and the upper label is visible with the whole text. Widen it again and check that the title comes back beside the buttons.